The tests for a failed save fake the failure with a 250-character file name that leaves no room for a temporary file. That depends on the file system's name limits, and it never covers a write that breaks partway, such as a full disk. Failed-save tests should fail reliably on every machine. They should also confirm that the old file keeps its contents and that no temporary leftovers stay beside it.

Right now aFailedWriteLeavesTheOldFile writes "old contents" to a path named with 250 'w' characters plus ".kwp", then triggers SaveWP. The test relies on the OS refusing to create the temporary file beside it. That only exercises a failure at open time, and it hangs on platform-specific name limits. The picture save test uses the same trick with a long ".png" name. Document writes are moving onto a shared SafeFile/WriteWholeFile path in ui/file_output.h. That gives a test hook, SafeFile::FailAfterBytesForTests, which makes writing fail after a set number of bytes. A short, ordinary name then works.

I use "full.kwp" and set the hook to 30 bytes around the SaveWP trigger. I reset it to -1 straight after, so later tests are not affected. The existing checks stay: one error, the "Ошибка записи" prefix, "Не удалось записать файл", and unchanged old contents. I also add a directory listing for "full.kwp*", including hidden files, that must show only "full.kwp". That proves the half-written temporary file was removed. The picture test gets the same change with 100 bytes.